The multi-file download, upload and delete queues live in the main window, and each phone list item keeps its own copy of its record. So the phone link, which already owns the listing and the transfers, can't run a queue by itself, and the window's list copies can drift from what the link knows. The queues, and the records of the listed folder, should belong to the link. The window should only show them. Callers like the MIDlet copy and the store-file fetch should keep working unchanged in behaviour.

The download and upload queues, with their outcome enums, are declared on TForm_Main today. Each PhoneFileItem also carries its own TFileInfo. I am moving the queues onto TPhoneLink: DownloadFiles, UploadFiles, RelistPhoneFolder and the FetchOutcome and UploadResult enums. The link also gets PhoneRecords, and a list item holds only its index there. With that, the link owns both the data and the work. The window reacts to ListingEntry, ListingCleared and RecordDone.

In this file that means the store-file fetch now builds its outcomes vector with TPhoneLink::FetchOutcome while still calling form.DownloadFiles. The window keeps a thin DownloadFiles that downloads and then rereads the PC list, with the new outcome type in its signature. The per-slot logic stays as it is. A missing outcome counts as Failed, Skipped is left alone, and a slot fails unless the outcome is Saved and the file's write time is fresh. The MIDlet copy calls Link->UploadFiles with the same six paths and false/false, and compares against TPhoneLink::UploadResult::Done. The drop handler needs the same treatment, and other callers of the old members probably need a look too.

Indices are the fragile part. PhoneItemIndex returns nullopt when an index falls past the end of PhoneRecords. A reconnect must clear the records along with the list. A test should pin down that a fetch whose outcomes come back short marks the missing slots failed. It should also check that a skipped slot keeps its earlier value, and that the MIDlet upload reports success only on Done.